Two problems in the command-line tool. First, a command group such as "clock" or "sign" can only be set up by a single source file. If a second file registers under the same name, it silently replaces the first, so its commands vanish. I want several files to be able to add subcommands to one group. Second, progress output misbehaves. Operations that report past 100 repeat the finished bar or print "progress 100%" several times. Off a terminal, progress lines are missed whenever a report skips a multiple of ten. Piped output should give a steady, sparse line per quarter.

Today registry() maps a name to one Registration, and Register assigns into it, so a second registration under the same name overwrites the first. Each registration lambda also creates its own subcommand, sets its description and calls require_subcommand(1). Two files therefore cannot share a group: either one is lost, or each would try to add the same subcommand. I'll have each registry entry hold a description and a vector of adders. registerAll will then create the group subcommand once, require one subcommand, and pass the group to every adder. Register takes the group name and description, and the first non-empty description wins. Because static initialisation order across files is unspecified, every file adding to a group should give the same description. The header signature changes, and the fonts, clock and sign files become lambdas that only add leaves. Any other command files need a look too.

In showProgress, the dedupe check runs on the raw value before clamping. Reports of 101, 102 and so on each pass it, are clamped to 100, and redraw the bar and newline, or print "progress 100%" again. I'll clamp first and then compare against g_lastShown, updating it only after the value is handled. For the non-terminal case, `value % 10 == 0` misses any sequence that jumps over multiples of ten. Instead I'll print whenever value / 25 differs from the last shown bucket, treating "nothing shown yet" as bucket -1 so the first report always prints. That gives at most one line per quarter without depending on exact values.

Tests should cover two files registering into one group, with both subcommands present and the group still requiring one. For a non-terminal stream, values over 100 should produce a single 100% line, and a sequence like 0, 33, 47, 80, 100 should yield one line per quarter crossed.